When a record holds a stored text longer than the part the window reads of it, the user sees only the start and is never told. Saving an edit of such a field may silently replace the whole stored text, and a copy may carry only the start. The user should be told when a record shows texts in part. A save that would replace them should ask first: replace, keep the stored text, or cancel. A copy that drops the rest of such a text should say so.

Today the recordset reads each text column only up to `textReadLimit()`. Nothing tells the user which fields show only their start. `baocun_Click` asks only "确实要_保存_吗?" and then calls `updateRecord(checks)`. `beginCopy` copies what the binder shows. The editing code and the menus need messages that name the columns concerned and the limit. I keep the wording in one place, next to `renumberedText` and the other message builders, instead of inlining strings at each caller.

I plan three functions. `cutTextsShownText` is for the notice shown when a record is displayed. `replaceCutTextsQuestion` is the Yes/No/Cancel save question, and it has to explain all three answers. `copiedInPartText` is for the copy notice. Each takes a `QStringList` of column names and the `int` limit. A small helper quotes the names with “” and joins them with 、, so every message lists the columns the same way. The limit is used twice in each text, hence the repeated %2, with `arg(quotedColumns(...), QString::number(limit))`. A test should pin down one column and several columns, the quoting, and that the limit appears in both places in each message.